The shared reader that checks arguments of declared functions does not accept expressions as arguments, such as a parenthesized sum like "(n + 1)" or an indexed access like "a[n - 1]". Valid scripts are flagged. Such arguments should count as one argument, while extra arguments after them are still reported as too many.

The test DeclaredFunctionsAreCheckedByTheSharedReader already shows that a plain variable like n is taken as a numeric argument for AddItemNS. An expression in parentheses, or an array index holding spaces and operators, is probably split on whitespace by the shared reader. Its pieces then count as several arguments, or fail the type check. I need the reader to treat a balanced parenthesized or bracketed span as one token. Keeping that span as one argument is simpler than adding an expression evaluator to the argument checker, since the type of such an expression probably can't be known reliably anyway.

Edge cases matter here. Spaces inside the span must not split it. The index after an identifier must stay attached to that identifier. An argument that follows a closed span must still be counted. The tests should pin three things. "player.AddItemNS Gold001 (n + 1)" and "a[n - 1]" give no diagnostics. "player.AddItemNS Gold001 (n + 1) 2" still reports QM217 at column 6, so the grouping cannot swallow the rest of the line.